When an update ships without files that an earlier version installed, those files stay behind in the installation. They should go away as part of placing the new package. If the placement fails and is undone, they should come back with the old version, so that an installation is always wholly old or wholly new.

Today the archive wrapper in this header offers only OpenFile, List and Extract. Extract places the package's entries below a destination, either all of them or only the named files. Nothing about files the package no longer contains reaches the library. The updater could delete them itself before or after extraction. Deleting before would lose them if the placement is then undone. Deleting after would leave them in place if the run dies between the two steps. The removal has to travel with the placement, so I give the wrapper a list to hand to the library during Extract.

I store the UTF-16 names in a member, filesToRemove_. SetFilesToRemove sets it, and Extract empties it even when it returns early. That way a list never carries over into a later call. If the library lacks a remove-with-placement entry point, nothing is removed; the header comment should say so. The names are encoded through the code page, like the other names the wrapper passes. A test should pin down several cases. A dropped file disappears while its folder stays. An undone placement, caused by an immutable file, restores the dropped file. A name the package ships, a folder, a missing name and a "../" path must all be left alone.